Every opcode the code generator emits allocates a heap buffer just to build a few bytes, and then copies them into the bytecode. Parsing and compiling a large build file emits a great many opcodes. That is wasted allocation on a hot path, and it should go.

Right now codegen::op builds a std::vector<uint8_t>, calls eng::emit_opcode to push the one-to-three-byte form into it, and hands the vector's data to bytecode_append. op_imm does the same after a reserve(11), then appends the immediate with emit_immediate. So each opcode costs a heap allocation, and the bytes are only copied once more. The encoded sizes are small and bounded: an opcode is at most 3 bytes, and an opcode plus immediate is 3 + 8, which is 11. A stack array fits that exactly.

I am splitting the encoder so that encode_opcode writes into a caller-supplied array and returns the count. emit_opcode stays as a thin wrapper for callers that do want a vector. In op_imm I store the double with store_immediate at bytes + n and append n + 8 bytes. I am assuming store_immediate writes exactly 8 bytes, which is what the old reserve of 11 implied. Tests should check that the bytecode produced for opcodes at the 0x7F/0x80 and 0x7FF/0x800 boundaries, with and without an immediate, is byte-identical to before.